When several calendar widgets are open in one process, each with its own language, they interfere with each other. The name tables are process-wide: a widget's language change, or another calendar's setup, overwrites the names the rest of the program reads. Each widget's language should stay with that widget, and the program's own names should stay untouched.

Right now the widget's UseNames writes the locale's names, or the Portuguese ones, straight into the global WeekdayNames and MonthNames. KeepNames then copies them into the calendar's weekdayNames and monthNames members. Before every paint, HostedYearCal::Paint copies those back into the globals. That handoff works even while something else touches the globals between paints, but it still changes what the rest of the program sees. February in MonthDays is also shared, and each paint rewrites it for its own year. Since the widget already carries its own arrays, I would rather lend them to the control through the new per-calendar tables than keep swapping the globals.

So the base calendar gets tables that default to the globals. The hosted calendar points them at its own arrays in its constructor. UseLocaleNames, UsePortugueseNames and UseContentNames take a target table, and SetUpSheet passes the calendar's own. UseNames then writes into cal->Tables().names, and KeepNames and the copy in Paint go away. A test should check that two widgets with different languages each paint their own names, and that the global tables and global February stay unchanged.